UI tests that read the element listing cannot tell which control holds the keyboard focus, and they cannot say what that control is called. The listing already reports a focused flag and a text input's placeholder, but the test-side reader drops both fields. Tests therefore cannot check that a key, such as Escape in a menu or Tab through the sign-in form, moved focus to the intended control. They should be able to find the focused item and name it the way a user would know it, by its label or otherwise its placeholder.

The Element struct today carries the kind, the label, the text and the layout fields, and the JSON reader fills the string keys through the chain that handles "label" and "text". It fills the boolean and number keys through the chain that handles "enabled" and "elide". A "placeholder" string and a "focused" flag in the listing are silently ignored. I will add an optional placeholder and a bool focused that defaults to false, and read each key next to its siblings. Placeholder stays optional so that a missing key stays distinct from an empty one.

The harder part is naming. The item that actually holds focus is often not the labelled one. A button's focus scope sits inside the labelled button, and a text field's input sits inside the field that carries the placeholder. So I will walk from the focused element up through `parent`, starting at its own `index` and stopping when the index goes negative. The first ancestor-or-self with a non-empty label or with a placeholder owns it. I prefer this walk to matching the focused element's geometry against labelled items, because parents are already in the listing and are exact. An empty label counts as no label, so it does not hide a real one higher up. A present but empty placeholder still qualifies, which gives an empty name and not a wrong ancestor's label. The name then goes through plainText, as other text comparisons probably do, so word joiners do not break matching.

One helper returns the first focused element, or null. Another returns the owning control. A third gives the name, which is empty when there is no owner. Tests that use these should pin down several cases: focus landing inside a labelled button names that button, a focused input names its field's placeholder, and a listing with nothing focused yields null rather than a crash.